Printouts can come out misplaced or at the wrong scale, because their text is laid out for a 300 dots-per-inch page that the printer or PDF may not use. Every window caption also gets "Lurewick" appended. Both should show correctly.

The header already declares kPrinterDpi and a PdfCanvas factory. Its comment only asserts that printouts are laid out on a 300 dpi page. The canvas code itself writes text at absolute device coordinates, with 12-point rows 50 dots apart. Nothing I can point to forces the QPrinter to that resolution, so a printer or PDF at another resolution probably misplaces every line. I'll add one factory, MakePrinterCanvas, that takes a printer the caller has already set up. It sets the resolution to the renamed kPrintDotsPerInch and wraps the printer in QtCanvas, so paper and PDF share one path. PdfCanvas probably should build through it too, which needs a look. A forward declaration of QPrinter keeps the header light.

Message boxes take their title from applicationDisplayName, but setting that name makes Qt append it to every window's caption. So the port will hold its own appTitle_, defaulting to "Lurewick". The message box uses it, attach sets it as the main window's icon text, and start sets only the application name. A test should check that a canvas from the factory reports 300 dpi and that captions no longer carry the suffix.